The report and bench tests are longer than they need to be. Each small behaviour sits in its own test case. Structs get filled in one field per line. Related checks repeat the same call with a different input each time. The sibling test files are being tightened in the same way. I want these tests folded into fewer, denser cases that check exactly the same things, so the suite is quicker to read and review. The expected JSON strings and values must stay identical, and the build must stay free of warnings.

Right now the file spreads its checks across many small cases. One case covers JSON string escaping and float formatting. A separate case builds a SceneReport and a SessionReport field by field. The Flurry log-sink filter has its own case, and so does the effect/music name mapping. Nearest-rank percentiles and the warm-up allocation exclusion are two more cases. A lot of it is assignment boilerplate. The NaN-to-"null" float check sits outside the table loop it obviously belongs in, and the three percentile checks on the hundred-element vector are separate EXPECT_EQ calls that differ only in rank.

I'm merging each pair of related cases into one case whose name lists both behaviours. That gives ReportJson covering strings, floats and full reports. ReportLines covers the Flurry filter and effect names. BenchStatistics covers nearest rank and the first-second exclusion. Renaming the suites and tests is fine here because nothing outside the binary refers to them. One thing to watch when merging is state: the reused `out` string needs clearing before each table entry, which the loop already does. The log sink is set back to nullptr before the sound calls are built, so the merged ReportLines case leaves no global sink behind.

For the structs I'd rather use C++20 designated initializers than keep the one-field-per-line assignments. SceneReport becomes a const object with .scene, .seed and so on. SessionReportJson takes the empty-session case and the populated one as braced arguments. The SoundCall vector becomes a list of four designated entries. Designators have to appear in declaration order, so each list has to follow the struct's field order. The order I'm using is scene, seed, frames, finished, finishedFrame, result, worldHash, sounds. That implies fault sits between result and worldHash, which matches where it appears in the expected JSON. GCC warns about skipped fields under -Wmissing-field-initializers even though they take their defaults. So I'm adding a pragma to silence that warning, with a one-line comment, and the sibling test files that start using designated initializers get the same pragma. Setting the fields field by field on a default-constructed object would avoid the pragma, but that is the verbosity I'm trying to remove.

The tables are straightforward. NaN joins the float table as {quiet_NaN, "null"}. That is safe because the loop compares the output text, never the float itself, so NaN's inequality doesn't matter. The percentile ranks become a {std::pair{0.95, 95u}, …} table, and I'm streaming the rank on failure so a mismatch shows which entry failed. Deducing a pair from a braced list needs the first element to be an explicit std::pair, and the others must convert to that same pair type: double with unsigned, or float with const char*. All entries meet that. I'm also tidying the includes into alphabetical order, putting <cstdlib> with the others instead of in a separate group, and declaring the two worlds in the hash test on one line.

Nothing in the production code changes. The other test files are getting the same treatment, such as the scene-loop fixture building its LoopControl with designators and the builder test joining its joint and rope cases. Those need their own field-order check, but that check stays within each file.

The test has to pin down exactly what it pinned before. That means the exact escaped string, the exponent-free float texts including 380 and 1e-7, "null" for NaN, and the full SceneReport JSON byte for byte. For sessions it means the null state/scene fragment, the frames/quit/state/scene fragment and the analytics array. It also means the two Flurry lines and the "gunshot"/"effect 50" and "Javelin.mp3" name lists, the six nearest-rank values, and the warm-up allocation exclusion that follows.